When a conditional expression's second branch starts with a side effect, for example `c ? -1 : ++i` or `c ? x : foo(y)`, the rebuilt output moves that side effect out as a separate statement ahead of the `?:`. The result reads as if the side effect always runs, when it really runs only on that branch, so the output changes what the program does. The reconstruction should either keep such statements where they are and leave the `?:` unrebuilt, or, for the common pre-increment case, produce the proper `?: ` with `++i` as the second value.

Today RebuildTernary finds the goto that ends the first value, then scans `later` for the holder statement that will take the second value. It skips up to MAX_INITIALIZER_PIECES array-initializer pieces, and it checks that the holder does not end before the goto's target. Then it places the ternary into the holder through `placing`. It never looks at the statements between the holder and the second value itself, the ones from `firstHolderIndex + 1` up to the last entry of `later`. When the second branch's code starts with an `iinc`, a store or a call, that code has already become a statement of its own. The ternary is built around the rest, and the side effect ends up as an unconditional statement before it. That is wrong.

The cleanest guard is a predicate over those intermediate statements. It flags increments (IINC, PREINCREMENT, POSTINCREMENT), stores (ISTORE, ASTORE, STORE, PUTFIELD, PUTSTATIC) and invokes, including INVOKENEW, as work that belongs only to the branch. Array-initializer pieces are excluded because the existing search already steps over them. If any such statement is present, the rebuild gives up and the statements stay as they are. Giving up costs a less pretty result but never a wrong one. I prefer that to trying to fold arbitrary side effects into the branch expression.

The one case worth folding is `++i`, which also covers `i += c`. This applies when exactly one flagged statement sits there, it is an IINC, and it is at index `later.count - 2`, right before the second value. I remember it as `leadingIncrement`, and any other shape returns false before anything is built. The real test comes after the second value has been pulled out. The value must be an ILOAD of the same index, at `leadingIncrement->offset + 3`, which is directly after the IINC. If it is, I replace the value with a PREINCREMENT IncInstruction wrapping the load and carrying the IINC's count, drop the IINC from `later`, and delete its tree. If it is not, I must undo the placement with ReplaceNode so the holder gets its original value back, delete the ternary, and return false. Otherwise the holder would keep pointing at freed memory.

Tests should cover several cases. `c ? -1 : ++i` should come back as a `?:` with a pre-increment. `c ? -1 : (i += 2)` should keep its count. A branch starting with a call or a field store should leave the statements unrebuilt. An IINC followed by a load of a different local must restore the holder correctly. Two increments in a row must not fold. Array initializers inside the second value should still rebuild as before.